The I/O benchmark measures only one deflated zip member of about 8 MB. At that size, inflating takes almost all the time, so the benchmark cannot show what it costs to open a member in the first place. That cost includes the name lookup, any loose-file check made before the archive is searched, and setting up the member. Games read many small files, so this overhead matters.

The benchmark should also cover small and medium members, reported side by side with zlib, so that per-open costs show up in the results and can be tracked.

Today the benchmark builds a single `Archive` through a function-local static. It generates about 8 MB of asset-like data, deflates it into a one-member zip in a temporary folder, and runs three cases. The first reads through a mounted `CVirtualFileSystem`, the second inflates directly with zlib, and the third times both per iteration and reports `time_vs_zlib`. The data generator hard-codes `8u << 20` for both its reserve and its loop bound. The units and counters are milliseconds and MB, which suit that size and nothing smaller.

The trouble is that one large member hides fixed costs. Any overhead in opening a member is tiny next to inflating 8 MB, so the ratio sits near one however slow the open path is. The disk reader is being changed so that a missing file costs one failed `fopen` rather than a directory query first, because every archive member is probably looked up as a loose file before the archive is searched. I want a benchmark that would actually show a cost like that.

I'll make the member size a benchmark argument and run each case at 4 KB, 64 KB and 8 MB. Making the size a parameter of `assetLikeData` and `Archive` is the smallest step. The generator's loop appends whole XML-ish lines and pixel blocks, so it overshoots the target. I'll reserve `size + 1024` and then resize down to exactly `size`, so that the reported sizes are exact.

`archive()` now takes the `benchmark::State`. It picks one of three function-local statics by `state.range(0)`, using `<=` against the 4 KB and 64 KB bounds, with everything larger mapping to the 8 MB archive. All three statics are declared in one function, so the first call builds all three. That is acceptable because the setup happens outside the timed loops.

Each archive needs its own folder. The size goes into the folder name next to the random seed, so the three never share a path even if the seeds happened to match. Separate static instances, rather than one archive holding three members, keep each archive a single-member zip. That means the mount and lookup work is the same at every size and only the member size varies.

The output has to follow. Milliseconds would round the small cases to zero, so all three registrations move to `kMicrosecond`. The per-iteration counters become `file_system_us` and `zlib_us`, scaled by 1e6, and the size counters become `KB` and `compressed_KB`. The header comment should explain that at small sizes `time_vs_zlib` measures open overhead beyond inflating.

The existing safeguards carry over unchanged. The zero guard on `zlibSeconds` stays, `SkipWithError` still fires when the member does not read back, and `SetBytesProcessed` uses `source.plain.size()`, so throughput stays correct at every size. As a check, I'll run each argument once and confirm that the file-system case reads the member back byte-exact. I'll also confirm that the small cases produce nonzero microsecond figures, and not the zeros or noise a millisecond unit would give.